Importing a document in the current format, a caller only gets the document's root data when the whole read is finished. By then every sheet has already passed through the per-person handler. The importer needs that root data before the first sheet, for example to store the file's own record before the person rows that depend on it.

Today `ReldpReader::read` takes only a `PersonHandler`. For the current format (`PensionFormat::Reldp`) it fills `root` through `d->readRoot()` when it meets the root element and runs `checkStream()`. The caller receives that `Root` only as the return value, after all sheets have streamed through `onPerson`. I could re-read the file just to get the root, or pass the root to every person call. Both are wasteful or awkward. A second, optional callback invoked once right after the root is read is cleaner. Giving it a default empty value leaves every existing call site unchanged.

I fire the callback only for `Reldp`, because only that format fills `root` there. I fire it only after `checkStream()` passes, so a broken root never reaches it, and I skip it when no handler is given. The importer side probably moves to batched row inserts that need the root first, which still needs a look. A test should pin down four things. The handler runs exactly once and before the first person callback. It receives the same `Root` that `read` returns. It is never called for an `eldp09` document. It is not called when reading fails at the root.